Several PCI test files each carry their own identical helper that turns captured log lines into "level text" strings with the trailing line feed dropped. The duplicates can drift apart. The log capture fixture should offer this view itself, so every test compares log output the same way.

Today the log capture class, LogLines, offers has(), with() and all(). Three test files define a local linesOf() that walks all(), strips a single trailing '\n' from each text, and prefixes the numeric level and a space. The copies are the same code pasted three times. I want one member on the fixture, levelsAndTexts(), that does exactly this. It takes m_mutex the way with() does, because logging may come from other threads. It reads m_lines directly rather than going through all(), so the copy happens under the lock.

Behaviour has to stay exact. I drop at most one trailing line feed, leave empty texts alone, and keep the format level, then space, then text, using std::to_string on the level. Each linesOf definition then goes away and its callers switch to log.levelsAndTexts(). The existing expectations, such as "3 Unable to access PCIe device crypto13", pin the format down.